When a menu command, tool, timer or notifier handled by Plotwise stops because the host returns an error, the user sees nothing. The error code goes back to Illustrator and the work simply does not happen. Examples are a layer that was deleted meanwhile, locked art, or a refused value. Users should be told in plain words what did not complete and why, named by the command or tool they used, or by the plug-in otherwise. The error returned to the host must stay the same. Plug-in-wide messages such as startup and interface calls should behave as they do now.

Right now `PluginMain` finds the matching `kDispatch` entry and rejects a null message with `kBadParameterErr`. For records that `NeedsRecord` covers, it returns `kNoErr` when there are no globals or the host version is unsupported, with notifiers exempt from the version check. Otherwise it returns `d.handler(message)` directly. Whatever error the handler hits goes straight back to the host, and the user gets no message. The alerts module now has `NoteHostError`, which turns an error code into a worded heading, and `ShowNotesForUser`, which gathers the queued notes into one alert. So the dispatcher only needs to route the plug-in's own work through them.

I plan to split the dispatch path. Messages that don't need a record, the access and interface callers, return the handler's result at once as they do today. On an unsupported host version, the notifier still runs but is not wrapped. Everything else goes through a small `Handle` wrapper. It calls the handler, checks that `g` still exists (a handler might tear it down), notes the error under a name, shows any pending notes, and returns the original error untouched. I show notes even when the error is `kNoErr`, because handlers like the axonometric update now queue notes for art they skipped while still succeeding. The name comes from the menu item text via `sAIMenu->GetItemText`, or the tool title via `GetToolTitle`, each in quotes. It falls back to "Plotwise" if the suite is missing or the lookup fails. A 256-byte buffer should be enough for a menu label.

`NoteHostError` itself ignores `kNoErr`, `kCADErr` and `kCanceledErr`, so a user cancel or an error already reported stays quiet. `ShowNotesForUser` holds notes back while the mouse is down. The test should check that the stale-layer timer and the 'PAST' notifier each still return their error. It should also check that each produces exactly one alert with the expected wording, including the four-character code in parentheses for the 'PAST' notifier.